The installer-settings test in the Form1 suite has an assertion macro as the unbraced body of an `if` on the license count. That form can draw an ambiguous-else warning and trips brace-style expectations. The test should build cleanly without changing what it checks.

In InstallerSettingsComeFirstAndDecliningWritesNothing, the check on the first license text sits directly under `if (C.Licenses)` with no braces. EXPECT_EQ is a single-statement gtest macro that expands into its own if/else scaffolding. Placed as the lone body of an unbraced `if`, it is the classic setup for a dangling-else diagnostic, depending on the compiler and gtest version. It also reads poorly next to a neighbour that is a plain function call. The fix is to put the assertion in a block. I prefer that to rewriting it as an unconditional check, because the license vector can legitimately be empty when C.Licenses is zero. Indexing [0] then would be out of bounds, and the ASSERT_EQ on size just before it already guards the count.

The `if (Go)` line calls Run, not a macro, so it is probably fine as is, though I could brace it for consistency. The test's behaviour must not change. The same expected Spanish license string is compared only when licenses are present, and the exit code and file-existence checks stay the same.